Several constructors name their parameters the same as the members they initialise, for example CardFeed's send, hasRoom and maxBytes. That shadowing trips compiler warnings and makes the initialiser lists hard to read. Parameter names should be distinct from members everywhere, with no change in behaviour.

In the CardFeed header the constructor takes send, hasRoom and maxBytes, and the implementation moves send and hasRoom, and copies maxBytes, into members of the same names. That is legal C++ because the member-init syntax resolves it, but it is exactly what -Wshadow flags. Inside the constructor body the parameter would also hide the member, which invites mistakes. The same pattern appears in StreamPipe, ImageStreamReader, PlanningImage, DriveWatcher, ImagePass, Downloader, UnpackJob and CounterReport. I rename the parameters and leave the members alone: sendPiece, cardHasRoom and byteLimit here. Renaming the members instead would touch every use site for no gain.

The header comment names the parameters, so it has to follow the new names. The declaration and the definition must match for readability, though the compiler doesn't care. Nothing about behaviour changes, so the existing tests should pass untouched. A build with shadow warnings enabled is the real check.